When a client dataset is opened from a query that joins several tables, applying updates treats every persistent column as if it belonged to the table being written. Editing or appending a row therefore produces UPDATE, INSERT and WHERE clauses that name columns from the other table of the join, such as a description read from a group table. The statements fail or try to write data that was only meant for display. Applying updates over a join should write, insert and match rows using only the columns of the target table, and leave the joined table untouched.

Today applyUpdates loops over m_store->fields and accepts any field for which isDataField() is true. That field can go into the WHERE terms according to options.mode, into the SET list when it changed, and into the INSERT column list when it has a value. The key choice uses only inKey or options.keyFields. Nothing records which table a column came from. openFromQuery matches each data field to a query column by name and keeps only the index, even though the query's column description already carries the relation. So in a join like A.CODIGO, A.NOME, B.DESCR with table DATASET_TESTE, DESCR is treated as a column of A. It ends up in the SET of an edited row, in the INSERT of an appended row, and in the WHERE when the mode compares all columns.

I want each field to carry the table it was read from. openFromQuery already has columns[column].relation when it resolves a field, so I make the loop take FieldDef by non-const reference and store that value into a new originTable member. The struct needs that member and a comment saying it overrides the flags. In applyUpdates I compute one ofTable vector up front: the field is a data field and either its originTable is empty or it matches the target table, compared case-insensitively. I use that vector in place of isDataField() in the WHERE, SET and INSERT loops, and I also make it a condition of isKey. That way an explicit keyFields entry naming a joined column can't select it. Clearing the user's flags instead would lose their settings and would be wrong if the dataset is later applied to another table. Filtering at apply time keeps the flags intact.

An empty relation means an expression. I keep those subject to the flags as before rather than dropping them, since that matches the current behavior for single-table queries. Lookup fields are already excluded by isDataField(). Fields that aren't data fields get column -1 in openFromQuery and never receive an originTable. If every key field is filtered out, anyKey stays false and the existing "No key specified" path applies. The other places that read fields, and any code that copies FieldDef, probably deserve a look.

The test should open a join over DATASET_TESTE and DATASET_TESTE_GRUPO, confirm that tableName() resolves to DATASET_TESTE, and edit both NOME and DESCR. It should also append a row that sets DESCR, then apply in where-all mode. It should then check that there are no errors, that the target rows hold the new values, and that the group table still holds its original description.